The tool-button source no longer matches what the project's code formatter produces under its current settings, so a format check flags it and any later edit picks up unrelated whitespace churn. The file should read exactly as the formatter would lay it out, with no change in behaviour.

In CreateToolButtons, the CreateWindowExA call that creates TheEditor.tooltip is wrapped with its arguments aligned under the opening parenthesis. That layout fits a narrower column limit. With the current settings, the formatter instead breaks after the assignment and packs the arguments onto two indented lines. The arguments themselves stay identical: WS_EX_TOPMOST, TOOLTIPS_CLASSA, WS_POPUP | TTS_ALWAYSTIP, zero geometry, the parent, and TheEditor.instance. So the tooltip window is created exactly as before.

I will take the formatter's output rather than hand-tuning the breaks. A hand layout would simply be rewritten on the next format run. The same pass touches other files, such as the Editor struct's HWND members and the main window's CreateWindowExA calls. I keep this file to whitespace only and change no tokens. Nothing here needs a behavioural test. What matters is that running the formatter over the file produces no further edits and that the build still compiles cleanly.